The main window class is still called frmMain, lives in frm_main.h, and exposes handlers named after old form event procedures: cmdStart_Click, cmdBrowse1_Click, optTarget_Click taking an int16 index, and a row of mnu…_Click methods. These names describe the widget that was clicked rather than what happens, so they read oddly in C++ and make the tests harder to follow. Give the window and its public actions ordinary names that say what they do. Keep the window's behaviour and its widget object names ("frmMain", "txtTable", "cmdBrowse1" and so on) as they are, because tests and settings look widgets up by those names.

Today the header declares class frmMain, which derives from QMainWindow and from the engine's RunStatus, RunMessages and Selection interfaces. Its public surface is a flat list of handlers like cmdStart_Click, cmdBrowse1_Click and optTarget_Click(std::int16_t). That int16 parameter is the only reason cstdint is included. The header also opens the ostrel::ui namespace twice: once in the middle of the Qt forward declarations just to declare ApplicationPickers, and again for the real content. I am renaming the class to MainWindow and the header to main_window.h. The handlers become public slots with intent-based names: StartReport, BrowseDatabase, BrowseCsvFile and SetCsvTarget(bool). SetCsvTarget reflects what the radio index was really deciding, which is whether the CSV box is used and enabled. Once nothing needs int16, the cstdint include goes. I also tidy the forward declarations into one namespace block and add QGridLayout.

I am deliberately keeping the Qt object name "frmMain" and the child names such as txtTable, cmdBrowse1 and optTarget0. The tests find widgets with findChild by those strings, and the settings file uses a "MainWindow/Geometry" key. Renaming the widgets would ripple into saved state and every test for no gain. The class comment will say that the object name is still "frmMain", so the mismatch looks intentional. Comments that mention txtTable will talk about "the database box" instead.

Every user has to follow the rename. In this report-flow test that means the include, the using-declaration, the MakeWindow, Pick and RunToCsv signatures, and the direct call that checks a missing database now call StartReport instead of cmdStart_Click. The main-window test class becomes TestMainWindow. The password-dialog and help-keys tests construct the window too, so they change as well. The tests should keep pinning the same behaviour under the new names: exactly one "Database does not exist" message for a missing file, and a typed path that is picked up even before editing finishes.